In the report window, a screen reader user cannot read the report text line by line with the arrow keys. The read-only report box gives keyboard users no caret and does not take focus when the window opens. It should be reachable and readable by keyboard, look unchanged on screen, and have a translatable accessible name.

Today the report box, RTB, is a read-only QTextEdit with a hard-coded accessible name of "Report". A read-only QTextEdit by default only lets the mouse select text. Keyboard users get no caret, so a screen reader has nothing to move through line by line. The window also never gives the box focus, so the user lands elsewhere when the report opens. I'll set the interaction flags to selectable by both mouse and keyboard. That gives a caret that can move but cannot edit. I'll set the cursor width to zero so no caret appears and the report looks as before. Making the box editable would give the same caret but would let the text change, so that is out.

After BuildReport and moving the cursor to the start, I'll focus RTB so reading begins at the top. The tab order to cmdSave and cmdPrint stays as it is. The name becomes tr("Report") to match the other windows' move to translatable names. A test should pin RTB's accessible role as EditableText with the name "Report". It should also check that RTB holds the first focus when the report window opens.